Scenario designers have no way, from inside the game, to see the events of a loaded scenario the way the game has actually parsed them. When a copied or edited scenario misbehaves, they can only guess whether the right event files were read and how titles, IDs and countries came out. The scenario settings screen should offer a button that writes the loaded scenario's events as readable text into the dump folder of the working directory. That lets designers check what the game loaded without a debugger.

The scenario settings menu builds its buttons from the layout, with Start and Back among them, and `OnGUIEvent` sends clicks by control id. A function already exists that writes each event document into the dump folder, `DumpAllEvents` from the event loader, and it has its own test. Nothing in the menu calls it, so a designer can't reach it. I will add a button with its own id beside Back, plus a case in `OnGUIEvent` that calls `DumpAllEvents(g_pWorld->eventManager, *g_pWorld)`. The call only runs on `EVENT_BUTTON_CLICKED`, and only when `g_pWorld` is not null, because the menu can exist without a loaded world.

The layout file probably has no slot for this button, so I will place it in code rather than add a new layout entry. The new button sits on Back's row, one step to the left, using Back's width and height. The step is the distance from Back to Start when Start lies to the right of Back. Otherwise the step is Back's width plus 10. Both the label and the hint text come from `Text`, so their strings still need entries.

The menu test needs a world with real events in it. In the working folder I will write an `event_files.txt` that names a single `story.xml`, holding one event titled Pact with ID 5 and country 3, and then load it with `LoadEventFiles`. The test first checks that the control exists and that `dump/story` is absent. It then sends the click and checks that the file now exists. Its contents must hold the title, the ID and the resolved country name, "Germany (ID = 3)", joined by CRLF line endings. That shows the dump went through the world's country data and did not print only the raw numbers.